After the connection to the peer closes, calling a remote object's property getter with the same all-name arguments as an earlier call still returns the kept result. Ordinary calls throw. It should fail the same way, so callers cannot mistake a dead connection for a live one.

In RemoteObject::Invoke, when every argument is a name (AllNames), the call builds a key with KeptKey and can answer from the kept result. Only when it goes on to the wire does it call Live(), which is what throws once the channel is gone. A kept result therefore outlives the connection. Meanwhile a plain Invoke of "Count" on the same object throws ComError. I'll call Live() at the top of Invoke and hold the returned Channel::Core in a local. That way the lookup and the real call both go through the same liveness check, and the later Call reuses that local instead of asking again. The alternative is to clear kept results when the channel closes. That would reach into the close path and still leave a window, while checking at entry matches how every other call already behaves.

The test in AClosedConnectionDropsTheObjectsAndFailsTheirCalls should first fetch "Part" with a name argument while the connection is up, so the result is kept. After the server ends and joins, the same kPropertyGet should throw ComError. This pins down that kept results obey the closed connection.